Equipment numbers in the register are to be made unique for new and opened databases. The list-model test, however, relies on repeated numbers so that it can exercise ties in the sort column. Its fixture must still be able to hold duplicate numbers, the way an older register made before numbers were unique would, so that tie-breaking in sorting stays tested.

The fixture in TestEquipmentListModel::initTestCase inserts equipment rows whose numbers repeat on purpose. That gives the sort column ties, so the test can check how the model orders rows that are equal in that column. Database creation will now build a unique index on the equipment number through EquipmentNumberIndex::ensure. Once that happens, the fixture's inserts would fail inside its transaction.

I don't want to change the fixture to use unique numbers, because then the tie case would no longer be covered. Real older registers can also still contain duplicates, and DataModule::connect only warns about them; it does not refuse to open the database. The simplest option is to drop the index in the test database before the inserts. I use EquipmentNumberIndex::indexName() rather than writing the name out, so the test keeps working if the name changes. A short comment should explain why the duplicates are there. The drop runs before the Transaction is opened, and it is checked with QVERIFY so that a missing index fails loudly. I'll still need to check that the test database is in fact built through the path that creates this index.